The randomized compositor test gives weak coverage. It seeds its generator from the worker count, so each worker configuration renders a different scene, and it may never exercise some blend modes at all. Every configuration should render the same scenes, so results can be compared across worker counts. Every blend mode should run in every pass. Out-of-range opacities on masked layers should also be handled correctly.

Right now run_random_scenes seeds std::mt19937 with 1234 + workers. The single-threaded run and each threaded run therefore build unrelated scenes. A threading bug then looks no different from a scene that happened to hit a different code path, and one worker setting can pass on scenes the others never see. Blend modes come from rng() % 19, and layer 0 is forced to mode 0. With only 14 layers, many of the 19 modes can be skipped in a given run. I want the seed fixed at 1234 for every worker count. I want to stop drawing blend_mode from the generator and set it to i % 19, so the layer index alone decides the mode. With 21 layers, 0 through 20, all 19 modes appear at least once.

Opacity still comes from opacities[rng() % 6]. That table includes 256, which is above 255, and those values can land on masked layers (i % 3 == 1). composite_group currently passes c->opacity straight into build_mask_weights. It should pass clamp_opacity(c->opacity) so the mask weight table never sees an out-of-range value. The wider scene set is the thing most likely to exercise that path. The test should pin down that fixed-seed scenes composite the same way under every kernel level and worker count.